Error reports from the writer ignore their arguments: pw_report_error passes the bare format string to the handler, so messages come out as raw "%s %d" text instead of naming the font, file or value at fault. Reports should carry their formatted arguments so users can tell what went wrong.

Today the pw_report_error template takes the arguments and throws them away, forwarding only the format string to pw_report_error_text. The writer already has a formatter, pw_vformat, driven by an initializer list of PwFormatArg, so the simplest route is to build a PwFormatArg list from the pack and format into a std::string before handing it to pw_report_error_text. To do that from the document header, PwFormatArg has to move out of the output-stream header into its own header. The catch is that pw_vformat can itself report problems, such as a missing argument or a real out of range, which would recurse back into reporting.

I'll guard against that with a flag on PwDocument. It is set while the message is being formatted, and any nested report is dropped while it is set. This still makes the outer report exactly once. It also skips invalid documents. A test should check several things. Text arguments containing "%s" must come through literally. Hex and real formats must render correctly. A missing argument and a huge real must still give one report each. A report made without arguments must give an empty message, and errorCount must count only the outer reports.